The game sources are formatted inconsistently. Short switch cases, loops and function bodies sit on a single line, and access specifiers and trailing comments are aligned differently from file to file. The code should follow one consistent style so it is easier to read and so later diffs stay small. Behaviour must not change.

In this file, `unlockedUnits` packs each switch case and its return onto one line. In `BuildingScreen::buyBuilding`, the loop that enables the unlocked unit buttons is a single line ending in `.enable();`. Related sources have the same issues: one-line accessor bodies in the `PlayerState` implementation, flush-left `public:`/`private:`, and a padded trailing comment. I want one uniform layout across the project. That means every `case` label gets its own line with the return indented below it, and the body of a braceless `for` goes on the next line. I am leaving braces off that loop because adding them would be a style decision beyond simple reflowing.

This is purely whitespace. The mapping stays 1→{2}, 2→{3,4}, 3→{5}, default→{}. The early return that restores `HousingTotal` and the final `buy(slot).disable()` are untouched. The other files need the same pass: indented access specifiers and expanded one-line bodies. A test only needs to confirm that the build succeeds and that behaviour is unchanged. A whitespace-insensitive comparison should come out empty.